When the favorites-only list is empty, its hint reads "…in\nin its description panel" with a doubled "in". It is also built from separate translated fragments, so translators cannot reorder the sentence. The hint should read correctly and be translatable as one sentence.

In `DragListView::_updateEmptyText`, the `_favoritesOnly` branch builds the hint by concatenating `tr` fragments ("You can mark an item as a\n", " by clicking on\n", "Marked as ", " in\nin its description panel."). The brand's `spelling_favorite` string sits between them, plus literal quote characters. Two problems follow. The last fragment repeats "in" across the line break. And no translator ever sees the whole sentence, so a language with a different word order cannot render it.

I'll replace this with one `tr` string that uses `%1` for the favorite spelling and fill it with a single `.arg(favorite)`. The repeated placeholder covers both uses. The `"Marked as %1"` wording should match the context-menu action text, which is changing to the same form. A test should show the favorites-only empty state and check the exact text: the spelling appears twice, the line breaks are kept, and "in" appears only once.